On the first Save, the program briefly creates a .bak copy beside the file, and that copy is currently a hard link that can do harm. When no .bak exists yet, the link sits at the final .bak name. If the Save is interrupted, the .bak is left as a second name of the file in use. If the old file is also linked from a mod manager's store, any edit made through the store also changes the .bak. A link is sometimes made only to be removed again. In addition, a .bak that is a folder, a link or a pipe is skipped without any message.

What I want: the .bak never shares its data with the file being saved, nothing half-made is left behind, and the user is told whenever no .bak was made.

Today a pending copy holds a path, a failure, and a link: a second name of the old file that is later renamed onto the .bak. When nothing lay at the .bak yet, `isInPlace` treats the link as the copy's own, so the hard link is made straight at `pedgrp.dat.bak`. During the window in which the Save waits for the history's lock and writes the old file's version, the .bak is therefore a second name of the file in use. The link is also made whatever the old file's name count. For a file a mod manager deployed from its store, that ties the .bak to the store's copy, so writing the store in place would rewrite the .bak too.

The cause is that the second name is created in the wrong place and for the wrong files. I want it made under a temporary name beside the copy, and only when the old file has exactly one name. Otherwise the old bytes are written out as the copy. A second name that would only be thrown away should not be made either. A .bak over 16 MiB is not kept and is not replaced, so no link is needed there. I also want the bytes of a hand-made .bak read before anything is replaced. That way, anything that stops them being kept is known early, and their version is probably recorded only once the copy really goes through. The other file's mount-point test backs this up: the rename fails with EBUSY after the file is replaced, and only the old file's version may be recorded, once, with no temporary name left behind.

I could instead keep the link at the .bak name and clean it up on failure. That still leaves the .bak as a live second name during the wait, which is exactly what a kill or a power cut would freeze in place. Writing bytes every time would avoid links altogether, but it gives up the point of linking: the version need not wait for the disk when a name already holds the bytes.

The edge cases come from what lies at the .bak already. A folder, a link (dangling or not) or a named pipe is still left alone, but the Save should now say "No .bak copy was made: 'pedgrp.dat.bak' is not a regular file." instead of saying nothing. The existing rule table needs updating to expect that note. A read-only .bak keeps its note. Separately, the version history rewrites `names.txt` in place, and a kill can cut that short. It should be replaced whole, quickly, and the version-history test can check this by holding a hard link to the old names file and seeing that it is unchanged.

For this file's tests I need to see the moment mid-save. The test takes the history's lock itself and runs the Save on its own thread. It polls until the version folder appears (the Save makes it right before it waits), with a 4000 ms deadline so a broken build cannot hang. It then lists the data folder, releases the lock and joins the thread. The temporary name is random, so any `pedgrp.dat.bak.*` entry is reduced to a placeholder before comparing.

Three rows pin the behaviour:
- With no .bak yet, the folder mid-save holds the file and a temporary .bak name, and the copy ends up holding the old bytes.
- With a .bak over 16 MiB, it holds the file and the untouched .bak. The .bak keeps its large contents, and the note names the target's .bak.
- With the old file hard-linked from a store, only the file itself is there.

Afterwards the folder holds just the file and its .bak. In the store row, writing through the store in place must leave the .bak's bytes as they were.